Test fixtures set up the process-wide test hooks one at a time: the port resolver, the clock scale, the debug sink and the sleep observer. In teardown they must undo each one by hand, in the right way. This is easy to get wrong. One serial fixture resets a clock scale it never set, and a forgotten reset leaks into later tests. The public port-resolver setter also lets any code swap the resolver at any time. I want a fixture to install all of these as one unit and have them undone together when it finishes.

Today the worker test's SetUp calls platform::SetClockScale, platform::SetDebugSink, platform::SetSleepObserver and win::SetPortResolver one after another. TearDown reverses them piece by piece. It puts back win::DefaultPortResolver, nulls the observer and the sink, and sets the scale back to 1. The serial tests do the same thing for the resolver alone, and they also reset the clock scale. Every fixture repeats this restore list, and any test that forgets an item leaves global state set for the next test. On top of that, win::SetPortResolver is declared in the public serial header, so anything can call it.

I'm moving to a single runtime description. It is a platform::Runtime aggregate holding portResolver, clockScale, debugSink and sleepObserver. A platform::ScopedRuntime installs it on construction and restores the defaults on destruction. The fixture keeps a std::optional<platform::ScopedRuntime>. SetUp emplaces it with designated initializers, and TearDown calls reset(). I use the optional rather than a plain member because the closures capture `this` and must be installed in SetUp and removed in TearDown, not when the fixture object is built and destroyed. Tests that only need a resolver can use a WithPortResolver helper. The setter moves into the detail namespace behind runtime_p.h and is dropped from the public header, so the runtime becomes the one way to install a resolver.

A few things need care. The sleep-observer body stays as it is: it ignores threads where t_isWorker is false, records the pause under mutex_, and then notifies paused_. TearDown still closes the port and event handles before it resets the runtime. The tests must show that restoring the runtime really puts the default resolver and a unit clock scale back. The PortNames test should still see only COM1 and COM10 reaching the resolver, with the scoped runtime ending before the assertion.